The "spray from before a placed call behind NAT" test case should answer the call a second after the INVITE, as a real far end would. Without that delay it may not exercise the rejection its name promises, because an early sprayer can land inside the window where a new host is accepted as the far end. The matching row in the other scenario table needs the same one-second answer.

The Intrusion case "spray_from_before_a_placed_call_behind_nat" is a kPlaced call with the far end behind NAT and a kSprayer intruder. It carries 2000 and 1200 as timing values and leaves the trailing timing field at its default. Another row ("sprays through 1 s ringing") passes 1000 there, so that field is probably the delay from INVITE to answer, and the default probably means an answer with little or no ringing. The rule I am relying on is that a host first heard less than half a second before the answer is judged like the far end and can be taken once it has proved itself. With an answer that comes almost at once, the sprayer's first packets could fall inside that half second, and the case would end up testing the acceptance path, not a stranger being refused.

I am not changing the half-second rule, since legitimate NAT'd far ends depend on it. I am setting the answer to 1000 ms after the INVITE so that a sprayer present from before the call is clearly older than that window. I will add a comment explaining why the delay matters. The parallel row in the other scenario table ("stranger at 200/s from before, far end NAT") gets the same 1000 so the two stay consistent. The test should still expect the intruder to be rejected, with the other parameters unchanged.